Form1 exposes every control (frames, check boxes, text boxes, combos, buttons, the status label and Timer1) as a public pointer member. Any code holding the form can reach in and overwrite those pointers, not only use the widgets, so nothing stops a caller from replacing or nulling a control the form and its logic depend on. I want other code to be able to get at each control under the same name it has today, but not to reassign it. The running panel and the existing tests must behave exactly as they do now.

Today Form1's constructor builds the whole window by assigning public members directly. Frame1 is a new QGroupBox, the frames and check boxes come from the frame and checkBox helpers, and the text boxes come from makeStateText. Each widget also gets an object name that matches its member name ("Frame1", "Check7", "Text3" and so on). Everything outside the class reads those members as plain fields. The window tests click w.form.Command1 and read w.form.Label1->text(). PanelBus connects to form.Timer1 and form.Command1 and loops over the check boxes and text boxes. TestForm1 checks Timer1's interval and the focus chain.

The trouble is that a public pointer member is writable. Anything with a Form1 reference, and any test, can assign a different widget or nullptr to Combo1 or Timer1. Form1 cannot promise that the pointer still names the child it created and laid out. I want to keep the form's structure under the form's control and still give read access to each control.

My plan is to move the pointers into private members prefixed m_ (m_Frame1, m_Check7, m_Text1, and so on). Each one gets a public accessor whose name is the old member name. A call site then changes only by a pair of parentheses: form.Combo1 becomes form.Combo1(), f.Check5->isChecked() becomes f.Check5()->isChecked(). The object names passed to setObjectName stay as they are, so "Frame1" and the rest are unchanged. The code suggests another way: drop the members and look controls up with findChild by object name, as noTwoControlsOverlap already does with its regex. I don't want that for ordinary access. A misspelt name would only fail at run time, and callers would have to repeat each widget's type. Declaring the members as const pointers does not work either, because they are assigned in the constructor body in a set order, not in an initializer list.

The accessors have to be callable on a const Form1. PanelBus::properties reads the form through a const Form1 & and reads Label1, the check boxes and the text boxes, so the accessors must be const member functions. They still return a plain pointer to a widget that can be changed, which is what a member pointer of a const object gave before. The braced lists in the tests and in PanelBus, such as {w.form.Combo1(), …, w.form.Combo6()} and {form.Text1(), form.Text2(), form.Text3()}, still deduce one pointer type because every element has the same return type. QMetaObject::invokeMethod(w.form.Timer1(), "timeout") and the QTRY_ macros only need an expression, so they work the same.

Beyond the constructor, every reader has to change: both test files, PanelBus, and probably Window or the logic class that handles the clicks and ticks. I still need to search the project for each bare member name to find them all. Inside Form1's own methods, uses of the old names need to go to the m_ fields or the accessors, whichever reads cleanly.

No behaviour should change, so the existing tests are what pin it down. openClickReachesTheLibrary still expects "OPENCOM(2,9600,2,7,2,1000,10000)" and "COM OPEN". failedOpenExplainsItself still checks the "COM CHYBA" tooltip. The loopback test still checks ZAPNUTO and VYPNUTO. firstTickASecondAfterCreation still expects a precise 1000 ms Timer1 that is already running. noTwoControlsOverlap still finds 26 named children under Frame1, which confirms the object names survived. If every one of these passes through the accessors, they reach the same widgets as before.